The screenshot tool for the tasks tab, edit sheet, due-date picker and create sheet waits fixed amounts of time before each capture and after closing sheets. These delays are guesses. They are slow, and if an animation or a language change takes longer than expected, a capture can be caught mid-transition. The same wait-capture-and-close logic is copied, with slightly different numbers, across the other screenshot tools. The captures should be taken once the window has visibly settled, not after an arbitrary pause. All screenshot tools should behave the same way. Output file names must not change.

Right now this tool defines its own `shot`, which sleeps 800 ms with `QTest::qWait`, grabs the window, saves it under the output directory and logs the name. It also defines `closeAll`, which collects every visible `QQuickPopup` under the content item, prepends each one so the topmost is closed first, invokes `close` on them and then sleeps 500 ms. On top of that, `main` sleeps 1500 ms after `view.show()` and another 600 ms after each language switch before the first tab capture. Each sheet or picker opened through `openEdit`, `openDuePicker` or `openCreate` is captured only after `shot`'s fixed delay.

The real problem is that the delays are tuned by hand. Every tool in this family has its own numbers, such as 700, 800 or 900 for a shot and 400 or 500 after closing. These numbers encode what someone once saw rather than what the window is doing. A slower machine or a longer sheet animation gives a half-open popup in the PNG. A fast machine wastes most of the wait. The events, settings and files tools carry near-identical copies, and the files tool's `closePopups` closes in discovery order instead of topmost-first, so the copies have already drifted apart.

I'm going to rely on the shared helpers in `support/screen_shots.h`: `test::shot`, `test::closePopups` and `test::stillFrame`. From its use, `stillFrame` probably waits until consecutive grabs stop changing, with the optional argument giving a longer minimum or settling interval for the first paint. I'll use `stillFrame(view, 500)` after `show()`, plain `stillFrame(view)` after the language and `who` reset, and `closePopups` wherever `closeAll` was. I could keep a per-file `shot` that calls a shared settle routine. But then the popup-closing and saving logic would still be duplicated, and that is exactly what diverged. I still need to check that the shared `closePopups` keeps the topmost-first order. Closing a parent sheet before a picker stacked on it could leave the picker orphaned or animating oddly.

The edge cases are mostly about "still". A blinking text cursor in the edit sheet, a busy indicator, or anything animating forever would never produce two identical frames. The helper therefore needs an upper bound, so a capture still happens rather than hanging, and it's worth confirming the shared one has that. Scroll changes on `tasksScroller` via `contentY` may trigger deferred delegate creation. `shot` has to settle before grabbing, not just after an action, and the call sites here assume it does. The language switch goes through `awaitTask`, but re-layout of Thai text can land a frame or two later, which is why a settle before the first tab capture remains.

Nothing else in this file should change. The seeding, the `findTask` lookup, the item lists for `openCreate`, and every output file name stay as they are. The events, settings and files tools get the same treatment alongside this one, and the shared header has to be reachable from the tools' include path, probably through the build file for the test support sources.

To verify, I'd run the tool in both modes and both languages and check that the same set of PNGs appears with unchanged names. I'd also check that no capture shows a sheet mid-slide or a stale language, and that no popup from one capture leaks into the next, such as the due picker lingering behind the create sheet. For the helper itself, a test should pin down that `stillFrame` returns once two grabs match, and that it gives up after its bound when content keeps changing.